Hashing a file is slower than it needs to be. The read loop copies every byte into a small stack buffer and hands the digest engine 500-byte pieces. Most calls therefore leave a partial 64-byte block waiting. The engine should get large runs of whole blocks straight from where they were read, so it can compress them in place.

Today the loop reserves a 512-byte buffer. It asks the block reader for up to ReadChunkSize (500) bytes at a time, and the reader memcpy's from its current block into that buffer. Since 500 is not a multiple of 64, almost every absorb call ends mid-block. The engine then has to stash the tail and copy again before it can compress. That is two copies per byte, plus a lot of small calls. Raising the chunk to 512 would fix the alignment but keep the copy. Instead I want the reader to hand back a pointer into its own block with a length capped by the caller. That way the engine sees bytes where they lie.

The cap becomes ReadRunSize, 64 KiB, a multiple of 64. The views stay whole blocks as long as the reader's blocks are too, which still needs a look at ReaderBlockSize. Only the file's last view may be short. A zero-length view means end of file. A read error must still close the file and report FileError rather than pass a partial digest. The buffer constants go away, and the test and benchmark switch to the new name. Tests should check order, the size cap, and that every view but the last starts on a 64-byte boundary.